The printer and attachment-printer constructors take their QPageLayout by value and then move it into a member. QPageLayout is an implicitly shared Qt type, so moving it gains nothing, and the signatures look like ownership transfers when they are not. Static-analysis checks also flag a few smaller things nearby: a local that is const only to be returned, and a vector filled in a loop without reserving space. Please tidy these so the checks pass cleanly. Behaviour must stay the same.

The constructors of ConverterPrinter, MailPrinter and AttachmentPrinter each take `QPageLayout layout` by value and initialise `layout_(std::move(layout))`. QPageLayout is implicitly shared, so a copy costs little more than a move. Passing it by value only makes callers build a temporary and makes the parameter look like an ownership transfer. I will take it as `const QPageLayout&` and copy it into `layout_`. The headers have to match, which means the ConverterPrinter and MailPrinter declarations and the AttachmentPrinter declaration. The queue strings and the `office` string stay by value with a move, because for std::string the sink-and-move pattern is still the better choice. Callers need no change, since a const reference binds to whatever they pass now. Still, I should search for any that pass an explicitly moved layout, which would now just copy.

In PdfPrinter::Keep, `laid_out` is a `const batch::LaidOut` that is returned by value. The const blocks an implicit move on return, so I will drop it. The order matters here: `laid_out` is read from the printout before the printout is moved into `ready_`, and that order stays as it is. In ConverterPrinter::Collect, the output vector gets one element per finished printout, so reserving `finished.size()` beforehand is exact. It avoids regrowth and changes nothing else.

None of this should change behaviour. The existing printer tests should pass unchanged, and that is the main check. Beyond that, a test could build a ConverterPrinter from a named layout, confirm the pages come out with that layout, and confirm that Collect returns one LaidOut per finished job, in order, with failed ones not kept in `ready_`.